The test sources are not laid out the way the project's formatter would lay them out. The file list in the box round-trip test and similar literals in other tests wrap at a narrower width. Bring them into line so a formatter check passes and later edits produce clean, reviewable diffs.

In EveryBoxOfTheCorpusWritesBackItsOwnBytes, the files array of twelve corpus names is spread over four lines in three aligned columns. The formatter, probably at a wider column limit, packs four names per line over three lines. The same drift shows in other test files: brace-initialised tables, GoodFile values and CLI argument vectors are not wrapped the way the formatter would wrap them. I want to rerun the project's formatter over the tests rather than edit each one by hand, so the layout matches whatever its configuration says and stays reproducible.

This is whitespace only. The twelve names and their order stay the same, so the loop over files, the Coverage tally and what the test checks do not change. Because nothing changes in meaning, no new test is needed. It is enough that the suites still build, pass unchanged, and that the formatter then reports nothing to change.